The thread-leak checks in the comm port and pty tests can fail under a sanitizer build even when nothing leaks. The "leaves nothing behind" and "open and close a thousand times" tests need a baseline thread count that survives the sanitizer runtime starting its own helper thread.

These tests take the starting thread count with ThreadCountNow(), which counts the entries in /proc/self/task. They then open and close ports and compare the count afterwards. The trouble is that a sanitizer runtime starts a helper thread at the moment the process creates its first extra thread. If the port's own thread is that first thread, the helper appears in the later count. The test then sees one thread too many and reports a leak that the port did not cause. I could allow a slack of one in the comparison, but that would also hide a real single-thread leak.

So the better fix is a small helper, BaselineThreadCount, in the shared test header. It starts and joins a thread that does nothing, which makes sure any helper thread already exists, and then it returns ThreadCountNow(). Without a sanitizer, the joined thread should be gone by the time of the count, so the baseline should be unchanged. I am switching both comm port tests and the pty thousand-times test to it. The final checks still compare against ThreadCountNow(), so a port that really leaks a thread is still caught.